The source code does not follow one formatting style. Some long conditional expressions break before the question mark and others break after the equals sign. Some single-statement if/else pairs share a line with their condition. Trailing comments are padded with varying amounts of space. Small class declarations inside namespaces are squeezed onto one line. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The whole codebase should follow one consistent layout that can be applied mechanically. Behaviour must stay exactly the same, with no semantic changes anywhere.

In this file the code writer formats the same constructs in different ways. In the class-type branch of the type table loop, the conditional that picks `self` is split before `?` and aligned under the condition. The internal-procedure emission splits its `code` selection differently, keeping `?` on the first line and breaking before `:`. In `WriteRecordCells`, the recursion into nested records and the `PutU32` fallback each sit on the same line as their `if` and `else`. In `Debug_WriteParams`, the comment after the type-skipping `GRFW(rest)` is padded with several spaces. None of this is wrong, but it matches neither the other files nor a single rule.

I want one mechanical style applied across the project rather than hand-fixing a few spots. So the rules are uniform. A long initializer breaks after `=` and keeps the ternary whole on the next line when it fits. Each if/else branch gets its own line, without braces. A trailing comment sits one space after the code. The same rules reformat the declarations in other files: the compiler header's event typedefs and `MakeError`/`MakeWarning`, the test `Code` builder's one-line methods, and `ErrorName`. Hand-tuned alignment would just drift again.

The main risk is a change in meaning. In `WriteRecordCells` the `else` still binds to the `if` on `inner && depth < MaxNestingDepth`, so the recursion limit and the fallback to writing `field.type` are unchanged. The ternaries keep the same operands and order. Tests need no changes: the existing compile and bytecode tests should produce identical output. Checking that the generated object bytes match before and after the reformat is the right confirmation.